The fx tool can print the fade, the steppers and the billboard page, but it cannot show what a single effect kind actually does in a battle. Investigating an effect means guessing from code how many quads it draws per frame, when it spawns follow-ups, when it hides or signals done, and how it behaves when the quad pool is full. I want an `effect` subcommand that runs one kind on a small battle fixture in either edition, prints a fixed per-frame line plus event lines and a summary, can write frame pictures, and refuses arguments it cannot run. All of this should be covered by tests.

The test file drives the tool through RunFx, which returns the printed lines and the exit status. Today it covers the fade, the steppers and the billboard, plus one refusal: `billboard 65 7` prints "nothing drawn" and exits 1. The new command needs the same treatment, and its output is richer, so the tests must pick out specific frames and specific fields rather than compare whole transcripts.

I want a few small helpers. FrameLine finds the line that starts with "frame F quads ". That separates a frame's status line from event lines such as "frame 31 spawn 33" or "frame 33 end", which share the prefix. Has checks for a substring. I match on fields padded with spaces on both sides, like " quads 1 refused 0 ", so the tests stay stable if more fields are appended, and so a match on "quads 1" cannot also hit "quads 10". Example builds a path under tools/fx/examples/, where the fixture one-unit.txt lives. I still need to add that fixture.

The main test loops over both editions with the fixture. Kind 72 should draw one quad on frames 1 through 33, draw none on frame 34, report "frame 33 end", and finish with a summary that records peak quads 1 at frame 1 with no refusals. The summary carries cpu-us max, and that number varies between runs, so I only check the prefix up to it. With the pool prefilled to 1300, frame 2 should report one refusal. Kind 132 should spawn kind 33 at frame 31, hide on frame 30 while drawing 60, unhide on 31, and signal done on 61. Kind 756 with a pitch of 128 exercises the camera and scale fields at frames 224, 256 and 384. These frame numbers come from how I expect these kinds to step, and I should confirm them against the tables when I run the test.

A second test covers the options. `--set` fills fields, `--step` releases a value at a frame, and `--then` spawns a second kind before a frame. Frame 4 should then show two live objects, one of them hidden. `--link 1 --done 4:1` makes a sparkle end on frame 4. `--free 0` leaves the emitter no room on frame 1, but its copies are drawn through the spare object on frame 2. That is a subtle edge case, and it is worth pinning down.

Pictures are checked by size, not by content. A 320×240 binary PPM with a 15-byte header gives a known file length for frame_0001 and frame_0003. A TempDir keeps the test from leaving files behind. The includes grow to cover std::find and std::filesystem.

Refusals matter as much as output. Argument errors should print nothing and exit 2. That covers a kind that is not an object, a kind past the table, a field the kind lacks, a value too wide for its field, a position off the map, a link to a unit that does not exist, and a `--then` at frame 0, since frames count from 1. A fixture that cannot be read exits 1, which matches the existing billboard failure. The header comment of the file also needs to mention the effect kind alongside the other outputs.